AFailedEraseIsReportedAndEndsWithTwo is timing-dependent. It swaps in another disc while the simulated erase is running. On a slow or loaded machine, the test thread may get its turn only after the 400 ms erase has already finished. The disc swap then comes too late and the test fails for no real reason. The swap should reliably happen mid-erase.

Right now the fake recorder's erase loop breaks as soon as elapsed reaches the configured duration. The scripted part of the test waits with PumpUntil for IsBusy and then calls InsertMedium with a closed CD-RW. Nothing keeps the erase alive until that point. If the scheduler delays the script past 400 ms, the erase ends first and the "failed erase" path is never exercised. A longer erase time would only shrink the window, not close it.

So I'm giving the recorder an explicit hold. While HoldErase(true) is set, the loop does not break, and progress is capped at 99. I turn the hold on before the dialog starts and release it right after the disc swap. That guarantees the swap lands inside a running erase. The test should still expect DoModal to return 2.